Calls that return a kErr, such as packet reset, byte add, fifo put, stream write and packet destroy, can have their results silently dropped. We want the compiler to flag any ignored result so real error paths are not lost. Every drop that remains should be visibly deliberate, and the tests should still build cleanly.

The packet tests call kPacket_Reset to reuse a packet after it is rejected for length 29. FillNeverWrapsBackToTheAddress calls kPacket_AddByte 300 times to push the packet past capacity. Neither test reads those returns. Once unused kErr results are reported, probably by marking the functions, these lines warn like the similar call sites in the link code, where I am also casting to void and adding comments on why a dropped frame is acceptable.

I could wrap each call in an EXPECT instead. In the fill loop that does not work well, because early adds succeed and later ones overrun, so no single expectation fits every iteration. The test only cares about the final kErrOverrun and that address stays 0x02. For the reset, the test's subject is the length limit, so an explicit (void) states the intent without adding a new assertion. The existing expectations, the overrun result and the untouched address, should stay exactly as they are.